The backup code carries several small private copies of the same helpers. The unpacker has its own way of cutting an archive entry's name down to its bare file name, and the deletion guard has its own case-insensitive name comparison. These copies can drift apart. We want one shared version of each, used everywhere, with unpacking and entry lookup behaving exactly as they do now.

Today `UnpackBackup` and `ReadArchiveEntry` both call the file-local `BareEntryName`. It returns the text after the last backslash. When there is no backslash, `find_last_of` gives npos, npos+1 wraps to 0, and the whole name comes back. `UnpackBackup` then rejects a result that is empty or contains a colon, with "has no usable name". `ReadArchiveEntry` compares the bare name against the requested one with `SameName`, which wraps `lstrcmpiA`. The backup code already has a shared bare-file-name helper in `backup/file_bytes.h`. I switch both call sites to it and delete the local copy, instead of keeping a near-duplicate that only this file uses.

Before I depend on it, the shared `BareFileName` still needs a look. It must give the same results here: the text after the last backslash, the whole name when there is none, and an empty string for a trailing backslash, so the empty-name rejection still fires. If it also splits on forward slashes, that would change which names count as matches, and I should decide that on purpose. The deletion guard gets the same cleanup: its hand-rolled tolower loop gives way to the shared ASCII case comparison. Tests should cover entry names with and without a folder prefix, a trailing backslash, a colon in the name, and case-insensitive lookup in `ReadArchiveEntry`.